When the page wants only part of a photo as a PNG, the convert command can only hand back the whole photo, and the page has to cut the part out itself. That means the full image crosses over and is held just to be trimmed. The convert call should accept a "crop" header, "x,y,width,height" in whole pixels, alongside format "png", and return exactly that part of the photo as the page shows it: upright, with the same colours and alpha as the whole-photo PNG. A bad crop should be a clear error.

Today `convert` reads the format and quality headers, checks the copy side, budgets the work with `target_of` and `photo_work_bytes`, and for "bmp" or "png" keeps a file made by `jpeg_photo_as_bmp` or `photo_as_png`. Nothing there takes a part of the photo, so the page must cut it from the whole PNG. I want a "crop" header that only format "png" accepts. It goes next to `copy_side`, which already rejects copies for anything but JPEG, and I mirror that here with "only a PNG is cropped".

The header is parsed into a region of four unsigned whole numbers, separated by commas. I look for a comma only after each of the first three numbers. The last number must take the rest of the text, so a missing comma anywhere before it is an error. Each piece goes through `support::parse_decimal<std::uint32_t>`, which should reject empty or extra text; I still need to check that it refuses something like "4,5" in the last place. A width or height of 0 is refused, while x and y may be 0. One error message covers every malformed case and quotes the header back, so the page sees what it sent.

The coordinates are those of the photo as shown, turned upright. The photo's own stored rows are not the same thing. I could map the region back into stored coordinates for each of the eight orientations. But `UprightView` already turns rows for `photo_as_png`. So I decode through `decoded_photo_as` the same way and ask the view for each shown row whole, into a scratch buffer the width of the view. Then I copy out the region's span. For a turned photo a shown row is a stored column, so reading it whole costs a little. In return the crop matches `photo_as_png` pixel for pixel, and `Alpha::kept` keeps RGBA photos RGBA. The budget stays that of the whole PNG. Decoding is the same and the output is smaller, so I keep `target_of` and `photo_work_bytes` as they are and say so in a comment.

The region can only be checked against the decoded size, because the page's decoder may have reported another size. A region not wholly inside is refused as `PhotoRefusal::Kind::LeftToPage`, so the page can fall back to cutting it itself, and it is not treated as an error. The bounds check must not overflow the unsigned numbers. I compare the width and height against the view first, then test `x > view.width() - width`, and the same for y, instead of adding. A region flush with the bottom-right corner passes, and one pixel beyond it is refused.

The header file needs a `PhotoRegion` type and a declaration of `photo_crop_as_png` with a comment on what it does. The doc comment for `convert_photo` should describe the "crop" header.

The tests should prove that the crop equals the same part of the `photo_as_png` output, read back as RGBA. That means all eight EXIF orientations, with odd offsets and sizes off the 8×8 blocks, and a 1×1 region at the bottom-right corner of the shown size. The whole photo used as its own region, and a translucent PNG whose colour type and alpha must survive, belong there too. The crop also goes into the list of conversions checked against the budget under `PhotoTarget::png`, with a region that fits every photo given there, turned or not. Command-level checks for a malformed header, a crop with a non-PNG format, and an out-of-bounds region would round this out.